Every host subcommand (bench, dictionary choosing, search, index and probably others) repeats the same boilerplate. There is a function-local static accessor for its CommandContext. There is also a hand-written sequence in its Run entry point: parse the command line, return the parse's exit code on failure, read the options into a struct, return failure if reading fails, then dispatch. The copies can drift apart, and the lazily built context is more machinery than a fixed program name needs. I want the bench command to share one way of running a command with the others, with identical exit codes and behaviour.

Today this file builds its CommandContext through Context(), a function returning a function-local static built from kProgram. Report, ReadOptions and RunBench all reach it through that call. RunBench starts exitCode at kExitSuccess and calls Context().Parse with Definition(), argc, argv and &exitCode. If no ParsedCommandLine comes back, it returns exitCode. Otherwise it takes the first positional as the mode, fills a bench::BenchOptions via ReadOptions, and returns kExitFailure if that fails. It then dispatches on the mode string to RunThroughput, RunPruning, RunQuality, RunScreenCosts, or, by default, RunSearchTimes.

The same shape is copied in the dictionary chooser, search and index commands. Each has a static Context() accessor and a parse, read, run sequence that differs only in the parameter type and the two functions involved. The other commands are moving to a shared RunCommand template. It is parameterised on the options type and takes the context, the spec, argc, argv, a reader and a runner. Each is also moving to a namespace-scope constexpr CommandContext named kContext. Bench should follow so the pattern is uniform. A constexpr context needs CommandContext's constructor from kProgram to be constexpr. That is presumably already settled, since the other commands make the same declaration, but I should confirm it compiles here.

The bench reader is awkward. ReadOptions takes the mode as a separate argument, while RunCommand's reader presumably receives only the parsed line and the options pointer. Rather than change ReadOptions' signature, I wrap it in a lambda that passes line.Positional()[0] as the mode. The runner lambda reads the mode again from the line and does the same dispatch. Reading the first positional twice is cheap. It keeps ReadOptions unchanged, and it avoids stashing the mode in BenchOptions just to carry it across. The dictionary chooser can pass its functions directly because their signatures already fit. Bench needs adapters, and lambdas are the least intrusive way to get them.

Edge cases to preserve: when parsing fails, the parser's exit code must still be returned unchanged, not forced to kExitFailure. When option reading fails, the result must still be kExitFailure. Indexing Positional()[0] relies on the spec requiring a mode positional, exactly as before, so there is no new out-of-range risk as long as RunCommand only calls the reader after a successful parse. I need to check that RunCommand builds the options value with default construction, since BenchOptions was default-constructed before. I also need to check that the runner lambda's return type deduces to int across all branches, since each bench function should return int.

Everything else in the file only swaps Context() for kContext. That covers the ReadNumber calls for targets, queries, rounds and show-missed with bounds 0 to kMostCount, plus ReadMaxAtoms, ReadJobs and ReadPatternForm. The rounds-zero-to-one rule, full-check, no-progress and the path options stay as they are. Report keeps its meaning and just refers to the constant.

A test should run the bench command through RunBench. Bad usage should return the parser's exit code. An out-of-range --rounds or --targets should give kExitFailure with a report. Each mode name should still select its runner, and an unknown mode should fall through to search times, assuming the spec accepts it.